Every search re-stats every indexed note and relists every folder, even when a watched folder reports that nothing in it has changed. That wastes time on large books. A search should trust the index for notes that the folder watch can vouch for. It must still check links, and files with several names, because the watch cannot see writes made to them through another path.

ReadOnce opens the note with O_NONBLOCK and follows a symlink silently. Nothing it records tells whether the note is a link or shares its inode with other names. The searcher is about to skip StampOfFile for notes in a watched folder that has no pending change for that file name. That skip is only sound if a write to the note always shows up as a change in that folder. A symlink's target lives elsewhere, and a hard link can be written through another directory. So I need IndexedNote::ownFile. I first open with O_NOFOLLOW. If that fails with ELOOP, the path is a link, so I mark it and open again without the flag. Otherwise I use the fstat result and accept only st_nlink == 1.

The first attempt is the one that detects the link. I prefer this over a separate lstat beforehand, because a separate check could disagree with the file actually opened. Any other open failure still returns true, as before. A link is followed only once it is known to be one. A test should cover three cases: a symlinked note and a note with a second hard link both read as not ownFile, and a plain file reads as ownFile.